File and folder handling breaks when a path's bytes are not valid text in the encoding the program assumes. A home folder or a Documents folder whose name holds such bytes, for example one made under an older locale, gets mangled. The program then reports existing folders as missing, creates folders under a wrong name, or fails to read files. Every path should reach the file system as the exact bytes the system uses, including the part that comes from HOME. Code that must hand a path to text-based APIs also needs a way to tell whether that path survives the conversion to text and back.

Right now `FolderItem` keeps its path as a `std::string`, but every query goes through `QString::fromStdString`, which decodes the bytes as UTF-8. `Exists`, `IsFolder` and `Name` all work on `QFileInfo` of that decoded string, and `CreateFolder` calls `QDir().mkpath`. In the other direction, `StandardFolder` turns Qt's writable location back into bytes with `toStdString`, which is UTF-8 again. On a system whose local file-name encoding is not UTF-8, or where a name holds bytes that don't decode, the path Qt touches is not the one that exists on disk. There is a second problem: Qt builds the standard locations from HOME after decoding and cleaning it, so even a careful `QFile::encodeName` of the result may not give back HOME's real bytes.

I want the stored path to be plain bytes, and the file-system checks to use those bytes directly. `Exists` and `IsFolder` become `::stat` calls, with `S_ISDIR` for the folder test. `Name` becomes the text after the last '/'. `CreateFolder` walks the path one '/' at a time and calls `mkdir` with mode 0777, so the umask decides the permissions, and it tolerates `EEXIST`. `EEXIST` also comes back when a regular file sits where the folder should be, so the loop ends with an `IsFolder` check and throws the same message if it fails. The search for the first separator starts at index 1, so an absolute path never tries to make "/" itself, and an empty step is skipped.

To turn Qt's paths into bytes I'll add `SystemPath`. It strips trailing slashes from HOME but keeps a lone "/", then compares the path against the cleaned, decoded form of HOME. If the path equals it, or starts with it and is followed by '/', the prefix is swapped back for HOME's own bytes and only the rest goes through `encodeName`. The `at(homeText.size())` index is safe, because a path that starts with HOME and isn't equal to it is longer. When HOME is "/", the next character is not a separator, so the whole path just goes through `encodeName`. `NamedByText` says whether a byte path survives decoding and re-encoding unchanged. Callers that still hand paths to `QFile` or other text APIs can check it first. The header needs both declarations. `Q` goes away, so `ReadAll`, `CheckReadable` and any other callers still need a look to make sure none of them relies on UTF-8 round-tripping.

Tests should create folders whose names hold bytes that don't decode, set HOME to such a folder with and without a trailing slash, and check that `DocumentsFolder` and friends give back exact bytes. They should also cover `CreateFolder` on a nested missing path and on a path blocked by a regular file, which must throw. `NamedByText` needs checks for both outcomes.